The table of exactly representable powers of ten (10^0 to 10^22), and the way a whole number is scaled by one, are copied in several places: the decimal reader and the twelve-digit rounding code. Each copy carries its own bound, and one check hard-codes 22. Keep one shared definition so these copies cannot drift apart.

Today read_decimal keeps a static table exact_powers with largest_exact_power = 22. The twelve-digit code keeps a second copy of both in an anonymous namespace. Both places scale with the same ternary: multiply by the power for a non-negative exponent, divide by it for a negative one. twelve_digits_by_shortest checks its own bound with a literal 22. I am moving the table, the bound and that scaling step into the shared numtext header as inline constexpr values and an inline function, times_power_of_ten. A shared header is better than another file-local copy because the claim "one correctly rounded operation on an exact power gives the nearest double, for a whole x below 2^53" is then written down once, next to the code that relies on it.

Callers still check that the exponent's absolute value is at most the bound before they call. The function itself does no range check, so indexing stays in bounds only because of those checks. All three call sites need updating: read_decimal, scaled, and twelve_digits_by_product. The separate removal of rounded_digits, replaced by digits_of, probably comes along with this and needs its own look.

Tests should pin down that 22 and -22 still take the fast path and 23 and -23 still fall back. Reading text such as "123e-22" should give the same double as before. The twelve-digit rounding should also be unchanged near the carry through twelve 9s.